When the window is wider than the character grid, as at 1280 pixels wide, a strip is left at the right edge. Screen clears, line clears and scrolls do not paint it, and a full-width highlighted title bar stops short of it, so stale or unpainted pixels show there. Clears, scrolls and an 80-cell title highlight should all reach the window's right edge.

Today scr_clr paints maxcol spaces per row, scr_clrl paints from the current column to maxcol, and blank_cells paints exactly its count. scroll_region caps its width at (right-left+1)*pixelspercol. When scrwidth is larger than maxcol*pixelspercol, none of these touch the last partial or extra cell. At 1280 wide with 14-pixel cells, the test comment counts 79 cells plus a 14-pixel strip, which is the 80th cell. I want one helper that counts the cells from a column to the window edge in pixels, and never fewer than maxcol-col. Clearing paths use it only at the backend level. The VirtualChars grid and its loops stay bounded by maxcol, so the character model keeps its size. blank_cells widens only when the run reaches maxcol. A scroll whose right column is maxcol-1 or beyond uses the width from its left edge to scrwidth. The helper has to guard pixelspercol <= 0.

The test starts headless at 1280 and asserts that scrwidth exceeds maxcol*pixelspercol. It then checks the last pixel column after scr_clr, after scr_clrl from column 10, and after scr_scrup over columns 0–79. Last, it highlights an 80-cell title with scr_inverse_atr and expects the bright colour at the edge. Whether inverse_atr already paints past maxcol still needs a look. The menu title redraw in windows() is a related adjustment.